When a PostgreSQL database is compared with a script, check constraints never match. The server returns a check's condition in its own spelling: extra parentheses, casts on literals, ANY(ARRAY[…]) for IN, ~~ for LIKE, and BETWEEN expanded. Unnamed checks then fail to pair and are reported as added and removed, and named ones look changed. Checks that mean the same should compare equal. Checks that really differ, such as by grouping, by a cast to another type, or by the case of a quoted name or a string, must still count as different. The script's own text should still be the one written out.

At present a check constraint's comparison text is its definition, built from Body. An unnamed constraint's key is also built from its text; the only adjustment is that InterBase quoting is left out. For PostgreSQL the script body "(qty >= 0 AND qty < 100000)" and the catalog body "((qty >= 0) AND (qty < 100000))" produce different strings. An unnamed check therefore never finds its partner, and a named check always looks altered. The cause is the server's rewriting of the condition. Neither side is wrong; they simply don't share a form.

Case-folding and stripping parentheses won't fix this. Removing parentheses would make "(a OR b) AND c" equal to "a OR (b AND c)", and those are different conditions. So the key has to come from a small precedence-aware reading of the condition. Grouping would be decided by operator precedence and associativity, and redundant written parentheses would be ignored. Under that reading "a - (b - c)" stays distinct from "((a - b) - c)", and nested ANDs flatten into a single AND list. The reading would lowercase keywords and unquoted identifiers and leave quoted identifiers as written. That makes "\"qty\"" equal to qty while "\"Qty\"" stays apart. The spellings the server produces get mapped onto one form: != becomes <>, LIKE becomes ~~, BETWEEN and NOT BETWEEN become their comparison pairs, IN becomes = ANY (ARRAY[…]), and NOT q becomes (NOT q).

Casts are the delicate part. A cast should be dropped only when it names the type the literal already has. Examples are '-5'::integer against -5 or (-5), 'a%'::text on a string, and '2000-01-01'::date against a bare quoted date. A cast to some other type is part of the value and has to stay. So "x > 5" must not equal "'5'::bigint", a string must not equal "::character varying(2)", and "-5::numeric" must not equal "'-5'::integer". String literals keep their case and their doubled quotes, which means 'A' and 'a' stay different. For anything the reading doesn't follow, such as CASE, I fall back to comparing the lowercased tokens with whitespace collapsed. Such conditions then still compare reasonably rather than failing outright.

I don't want to change Def() itself, because the DDL written out should stay in the script's own text. Instead I'm adding a CompareDef() to TCtrData. For anything other than a PostgreSQL check it returns Def(). For a PostgreSQL check it builds "ALTER TABLE … ADD [CONSTRAINT name] CHECK <key>". ObjKeyDef() then returns CompareDef() for PostgreSQL checks, so unnamed ones pair on the normalized condition. The callers that decide whether a constraint changed probably have to switch from Def() to CompareDef(), and I still need to look at where that comparison happens. While I'm in this class I'll also replace the bare Kind numbers with the named kind constants. Domain checks and column defaults have the same catalog-spelling problem, and they are handled alongside this work.

The tests need to pin down both directions. One table pairs script text with catalog text and states whether each pair should match. The matching pairs cover parentheses and case, flattened ANDs, negative literals with their casts, LIKE with text and date casts, BETWEEN and NOT BETWEEN, IN, NOT, decimals and doubled quotes, quoted identifiers, and function calls. The non-matching pairs cover the grouping cases, subtraction, a foreign cast, a type modifier, the quoted "Qty" against qty, and a string's case. A separate assertion fixes the token fallback on a CASE expression.

A second test works at the constraint level. It sets up two unnamed PostgreSQL checks with the two spellings and checks that their ObjKeyDef values match while Def still prints the script's text. Once both are named, their CompareDef values should be equal, and changing AND to OR in the catalog body should make them differ.